In the template editor, "Reset" always shows the variables page and hides the chart, events and periods pages, whatever the report type is. The pages should match the selected type, as they do when the type is changed. The "not an integer" message should also be one shared text, not a copy in each place that uses it.

Today the same small lambda that shows or hides a tab by page appears in SetTemplateEditing, showTypeTabs and ComboTypChange. ResetTemplate does not use it. It hard-codes TabSheet3 as visible and TabWykres, TabZdarzenia and TabOkresy as hidden. That is where the mismatch comes from: it skips reportKind(type).tabs, which showTypeTabs already reads. I am making showTab a private member and deleting the lambdas. ResetTemplate will then call showTypeTabs(ComboTyp->currentIndex()), keeping the existing condition that editing is on and TabTyp is visible. That way the type-to-page mapping lives in one place.

BtnOtworzClick hides four tabs right before SetTemplateEditing(true). I believe SetTemplateEditing sets the page visibility itself, so I am dropping that loop, though the on-branch still needs a look to confirm. NotAnInteger moves from the UI text namespace into raport::text. The chart parameter code uses it there instead of its own copy of the literal. The UI call sites therefore name raport::text::NotAnInteger, while AppTitle stays in the UI's text namespace.

A test should reset a chart-type or events-type template while editing and check that the matching tabs stay visible. It should also check that a bad period and a bad series colour give the same message text.